Every dialog builder names its local message-box settings `spec`. The helper `create_message_box` and its header declaration and usage comment use that name too. Call sites should use one consistent, clearer name everywhere, so readers of the dialog code and the helper see the same name for the same thing. Behaviour must stay exactly as it is.

Today `CreatembWelcome` builds a `qv::BoxSpec` named `spec` for "mbWelcome". It sets noResize False, the "Continue" and "Exit Setup" labels, and the map, ok and cancel callbacks, then passes it to `qv::create_message_box`. The helper's parameter, its declaration, the example comment in the header and the other dialog builders (ChangeDestination, the ExitSetup family, EULA) all use `spec` as well. The name clashes in meaning with the type name `BoxSpec`, so the project is moving everything to `opts`.

This is a pure rename of a local and a parameter, done in every place at once so nothing is left mixed. It is a text substitution rather than a change to the struct or helper signature beyond the parameter name. No field values, labels or callbacks change. A test only needs to confirm the build still succeeds and the welcome box keeps its name, labels and callbacks.